When cross-trace filters are on (delete mean trace over the whole block, AGC, a 3 × 3 average), a printed radargram page should match what the data view shows for the same traces. Today that holds only when the screen is exactly as wide as a page. With any other screen width, the page is filtered in a different window of traces than the screen would use, so the printed pixels can differ from the screen. Printed pages should reproduce the screen's pixels at whatever width the screen has, and the tests should prove this for more than one screen width.

Today `RadargramPage::DrawStrips` makes one call, `LoadWindowFor(state, first, c)`, per page, with `c` being the page's own trace width. It then reads every row's traces for the whole page from that one window. The data view chooses its window differently. It loads 4000 traces starting at a multiple of 4000, or from 2000 past one when the shown traces cross it, or otherwise from the first shown trace. That choice depends on how many traces the screen shows from its left edge. Across-trace filters depend on which window they run over, so a page whose window was picked for the page's width filters differently whenever the screen is a different width. The existing `PrintedWindowsTest` misses this because it builds its `View` exactly `kPerPage` traces wide, and the page width and screen width always agree there.

The fix I want is for the page to carry the screen's width in its state. The view already computes it in `BuildPageState` as `v.width`, so I can store it as `page.screenTraces`. The page then walks its columns in stretches of that width. For each stretch it loads the window the screen would load to show those traces from its left edge. It fills that stretch's columns of the picture in place, through a `QImage` that shares the page image's bits at the stretch's x offset and uses the same bytes per line.

An easier option would be to keep one window per page but ask for it with the screen width instead of the page width. That breaks when the page is wider than the screen: the screen never shows the whole page at once, so no single window matches what it displays. Splitting into stretches copies how a user actually sees those traces.

There are a few edge cases. When `screenTraces` is zero, I fall back to the page width, which keeps the old behaviour. The last stretch can be narrower than the screen, so geometry and reads use `width = min(screen, c - x0)`, while the window is still chosen with the full screen width. Rows with no samples, and rows where the window could not be read, still go through `FillStrip` or `FillRow`, but now for each stretch. The view should also build the page state once per print job, in `OnPreparePrinting`, and drop it in `OnEndPrinting`. That way every page of a job uses the same screen width and the same rows, even if the window changes while printing. `OnPrint` builds the state itself if none exists yet.

In the test I make the screen width a parameter. The first case keeps the screen as wide as a page, with windows 0, 0, 2000 and 4000 for pages 1 to 4. The second uses a screen 2500 traces wide, with expected windows 0, 1500, 2000 and 4000. For each case I set `page.screenTraces`, build a `View` of that width, and print the pages in the order 3, 1, 4, 2, so I also check that a page does not depend on which page was printed before it. For each page I set the screen's window start, load it, paint, and assert that the window did not move. I then compare the page's `kPerPage` columns, pixel for pixel, with the first `kPerPage` columns of the screen.

The check that filtering alone would give different pixels stays in place, but the `differ` count now resets for each screen width. The test expects it to exceed 100 for each width, which proves the filters really work across traces in both cases. I also update the comment above the fixture to describe the windows for both widths.